The luck course's step that draws five different numbers, each also different from the favourite, still fetches and counts its random numbers one at a time. Other draw steps now take theirs in one batch. This step should do the same, with identical candidates and draw counts for a given seed. It should also show up as its own entry when profiled with kuji6-bench --instructions.

Right now drawFiveDifferent calls run.drawCountedNumber() once for each of candidate[1..5]. Each call takes random.next(), converts it with lotteryNumber and bumps the count through countDraw. That loop repeats whenever a clash sends workFlag back to 0. I'm switching to drawCountedValues, the batch draw the course pass uses now. It fills a five-float array in one call and adds five to randomCount. The source is consumed in the same order as before, so mapping values[p-1] to candidate[p] keeps the sequence unchanged. Near the 32-bit limit, drawCountedValues still takes the value that would pass the maximum before it reports the overflow. That probably matches the old per-draw path, but I want a test to confirm it.

I'm keeping the clash check exactly as it is: candidate[p] == candidate[j-1] or candidate[j] == candidate[6], for j from 1 to p. It reads through a fixed-extent span of positions 0..6, with size_t indices to fit the span. I'm marking the function [[gnu::noinline]] so an instruction profile can tell this retry loop apart from the once-per-run work. Tests should fix a seed and check that the candidates and randomCount are unchanged, including across retries, and also cover a run that starts close to the maximum count.